Setting verse marks for a chapter is still done entirely by hand, or by copying the old marks. Users want the mark editor to propose start times for each verse from the chapter's own recording. The proposals should go into the New column for review, and nothing should be written until the user chooses Update. If the recording gives no usable result, the user should get a clear warning, and the existing marks should stay untouched.

Right now the Mark menu in MarkEditor has New, Old and Update. None of them look at the audio. oldMarks emits verseWanted when there are verses, copies old to new in m_table and calls showRows. What I want is a fourth entry, next to Update, that fills only the New column with start times taken from the chapter's recording. I'll leave the writing to the existing updateMarks path, so the suggestion is non-destructive. The decoding and alignment belong in a separate marks module, probably marksuggest. It takes the data path, m_versionCode and chapterId(), and returns the starts or an error string. That keeps the editor thin and makes the algorithm testable on its own.

The editor side is short. Decoding takes well under a second, so a WaitCursor is enough and I don't need a background thread. I restore the cursor before any prompt, so it never sits over the message box. On error I tell the user with the Exclamation icon and return without touching the table. On success I call setNewStarts and then showRows. That table method still needs a check, or adding, on the table class. The header also needs the new slot.

The test should build a synthetic recording with known verse onsets and check that every New cell lands near the truth and uses five-decimal mark text. It should also check that the Old column is unchanged, the book file is unchanged and the override cursor is cleared. A silent recording should give exactly one Exclamation prompt and leave the existing marks in place.